When someone asks the player to load a path that ends in .mp3 but is actually a folder or a FIFO, the window either does nothing or says "File does not exist!". Both are misleading, because the path does exist. The player should refuse such paths right away, without ever blocking on a FIFO, and show "Can not play file!" with the path and the reason.

Today LoadFile quietly returns when QFileInfo(fileName).isFile() is false. Image3Click applies the same isFile check and treats a folder or a FIFO exactly like a missing path, showing "File does not exist!". I want to separate "missing" from "not a regular file". A missing path, including a dangling link (exists follows links), keeps its current handling. In Image3Click the gate becomes QFileInfo::exists, so a folder or FIFO passes through to LoadFile, which then reports it. In LoadFile, once the name checks pass and the path exists but isFile is false, I show "Can not play file!\n" + path + ": " + a reason. The reason is "Is a directory" for folders and "Not a regular file" for anything else. All of this comes from stat data through QFileInfo and nothing gets opened, so a FIFO cannot freeze the UI. That is why I decide before opening instead of opening and checking afterwards. The tag library is getting the same kind of refusal at the file-open level, with matching reason strings, and the two messages should stay consistent.

The GUI test makes album.mp3 as a directory and pipe.mp3 as a FIFO, then runs each through both LoadFile and the open button. It checks for exactly one message with that path and reason, and that the device received no calls. As a guard, the test itself opens the FIFO with O_RDWR | O_NONBLOCK. If a regression ever does open the pipe, that open won't block, so the test fails instead of hanging. The test needs fcntl.h for this.